The core sources sit in one flat folder, so related headers for logging, settings, the task store, tasks and Trello are hard to find and to tell apart. Wanted: the core code grouped into subfolders by topic, with every include in the project still resolving and the build and tests passing.

This file, the Trello jobs source, includes eight headers straight from the flat core directory: ColorLabel, Log, SaveSettingsKind, Settings, Task, TaskSettings, TaskStore and TrelloAddress. Once the core headers move into topic folders, those paths no longer resolve and the file stops compiling. The fix here is a path update only. Log goes under core/log, SaveSettingsKind and Settings under core/settings, TaskStore under core/store, ColorLabel, Task and TaskSettings under core/tasks, and TrelloAddress under core/trello. I sort the includes alphabetically by their new full paths and leave the code below them as it is.

I could add a search path for each subfolder so the old short includes keep working. I prefer the explicit folder in every include, because it tells the reader where each header lives, and that is the reason for the move. Every other file that includes a moved header needs the same update. That includes the tests and the UI files, and the test helpers seem to be moving too. No new behaviour needs a test. A clean build, with the existing suites passing, shows that nothing still uses an old path.